The serial port component still uses a naming style that clashes with the rest of the code: methods like Open, Close, Write, Read and SetBaudRate, handlers like OnRxChar, OnCTS and OnRLSD, F-prefixed fields, and a constant called AllComm32Events. Code that uses the port, such as BoxLink, otherwise names things in camelCase, so every call site switches style mid-line. I want the port's public surface in the same camelCase style (open(), close(), write(), read(), onRxChar, onCts, onRlsd, AllPortEvents and so on), with no change in behaviour, and with every caller and test updated to match.

Today SerialPortBase exposes PascalCase members. These include Open, Close, Write, Read, PurgeInput, HandleSignal, SetSerialInfoCall and SetOpenRetry, along with getter/setter pairs such as BaudRate and SetBaudRate, DeviceName and SetDeviceName, and Databits and SetDatabits. Its handlers are public std::function members named OnOpen, OnBreak, OnCTS, OnDSR, OnError, OnRing, OnRLSD, OnRxChar, OnRxFlag and OnTxEmpty. Its state lives in fields like FHandle, FBaudRate, FLineErrors and FInQueue, and the header calls the full event mask AllComm32Events. The class works, but BoxLink around it names its own methods portOpen, dropLeftovers and transact. That means every use of the port mixes two conventions, and the constant's name says nothing useful to a reader of this code.

The fix is a straight rename with no change in behaviour. Methods and handlers become camelCase. Fields take a trailing underscore (handle_, baudRate_, lineErrors_, inQueue_, openRetry_, serialInfo_) so they do not collide with the new accessor names: baudRate() next to a field called baudRate would not compile. The constant becomes AllPortEvents and keeps its value 0x1FF. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I'm rejecting that. The handlers are data members, so they can't be aliased cleanly, and leaving two names for each one invites the drift I'm trying to remove. Every caller is in this project, so a clean cut is practical.

Acronyms need a rule. I'm treating them as words, so OnCTS becomes onCts, OnDSR becomes onDsr, and OnRLSD becomes onRlsd. The ce* error bits and the cbr/pa/sb/da/fc enum values stay as they are. They are values, not members, and the tests still use them unchanged.

Lower-case open, close, read and write as members raise a real hazard. Inside the class, an unqualified call to read or write would now resolve to the member instead of the POSIX function. The implementation file needs a careful pass so that every system call inside SerialPortBase goes through ::open, ::close, ::read and ::write; the existing ::ioctl and ::tcsetattr calls are already qualified. The destructor's Close() becomes close(), and that one should resolve to the member. Comments that name handlers, such as "Line error bits passed to OnError" and the note that "Open tries a second time", should follow the rename. Otherwise they point at names that no longer exist.

Beyond the header and the implementation, BoxLink's constructor assigns onOpen, onBreak, onError and onRxChar, and it calls purgeInput and write, so it has to change. Any other user of SerialPort probably needs the same treatment, and a project-wide search for the old names is the way to confirm nothing is left. In the test file, only names that belong to the port change. The test's own helpers, like pty.Drain, FakeSerialDriver::Call, PtyPair and Com1Is, keep their names, as does the ::open the test uses to check that the exclusive mark was released. That call is already global-qualified, so it is unaffected.

Testing needs no new cases, because the behaviour is meant to stay identical. The existing suite should compile against the new names and pass unchanged. In particular: the documented defaults (monitorEvents() equal to AllPortEvents, buffer sizes 4096 and 8192, xon 17 and xoff 19), the fixed handler order for handleSignal(0x1FF), break before rx for 0x1 | 0x40, write returning 0 while an earlier write drains, close being idempotent with write returning -1 afterwards, and the low-latency driver calls through setSerialInfoCall.